The exam schedule screen has behaviour that no test guards. Choosing one exam per day should hide the second time slots and the "Zorla" option, clear that option, and reset the slot choices, and switching back to two per day should reset them again. Exactly one of the two exam-type switches must always be on. Scrolling the wheel over the course menu must stop at the first and last entries. Before generating, the capacity check must count every student in the school, not only those in the basket, and a school with no seating plan needs its own message. Add tests for all of this.

The screen already has fixtures and warning capture. There is an `Ortam` environment, `kit::test::UyariYakalayici` records message boxes, and there is a helper that drives mouse events on the canvases. The inputs are public members that tests can reach: `chk_zorla`, the `cb_saat*` combos, the switches `sw_ortak_sinav` and `sw_bagimsiz_sinav`, `cb_ders`, plus `sure_degisti`, `sepet` and `programi_olustur`. No test checks how these inputs interact or what the pre-generation checks report, so a change to any of them would go unnoticed.

For the day-count behaviour I call `sure_degisti` directly with "1 Sınav" and "2 Sınav" instead of going through a combo. That keeps the test about the slot logic. I first tick `chk_zorla` and move `cb_saat1_1` to "4. Ders". After the switch to one exam, I expect the box cleared, `cb_saat1_2` hidden and `cb_saat1_1` back at "2. Ders". Visibility only means something once the widget is shown, so the test calls `show()`. Going back to two exams should make `cb_saat1_2` visible again and move `cb_saat2_2` from "8. Ders" to "7. Ders". Those values are what I take the defaults to be, and the test makes that explicit.

For the switches I use `click()` rather than `setChecked`, so the user-facing path runs. One click on the shared-exam switch should turn it on and the independent one off. A second click on the same switch must not leave both off; the independent switch should come back on. That pins the invariant that exactly one is always active.

The wheel test sends a real `QWheelEvent` to `cb_ders`, because the clamping happens in event handling. Starting at index 0, one scroll up should stay at 0. Six scrolls down should land on the last index, which assumes the list has at most seven entries in this fixture. That is worth confirming against the seeded data. I need to add the `QWheelEvent` include.

The pre-checks are the subtle part. The capacity comparison should use all students in the school, because the other grades still sit in the same halls. To prove that, I add an extra student to 12-A through `vt::Baglanti`, put only a 9-A mathematics entry in the basket, and run `programi_olustur`. The warning title should be "Kapasite Yetersiz", and the message should start with the total of 61, which includes the student outside the basket. I compare only a prefix so the wording after the count can change. Then I delete all rows from `salon_siralar`, which leaves capacity at zero. That case must produce the dedicated message pointing to Salon Yönetimi, compared in full. Each database connection is scoped so it closes before the screen queries again. Whether the production code counts the whole school already, or needs adjusting to do so, still needs a look.